The benchmark tool can only measure start-up and memory against the script it generates itself. Nobody can check how the program behaves with a real user's Settings.ini. The tick-timing probe also cannot show whether writing the crash-recovery copy in the background makes scrolling stutter. We need a way to point the start-up and memory probes at a given settings file. We also need a way to run the timing probe while recovery copies are written at a chosen interval, so that regressions from the recovery work show up in numbers.

Today the entry point parses a mode plus `--size` and `--seconds`. It passes the size and argc and argv to `runStartupProbe`, only the size to `runMemoryProbe`, and size and seconds to `runTimingProbe`. The probes fill a temporary folder through `prepareFolder`, which always writes a generated Settings.ini from `scriptBytes(size)`. A real file never gets through. The timing probe measures scrolling ticks with nothing else going on. Since the window now owns a `RecoveryCopy` that writes a recovery record, that cost goes unmeasured.

I'll add two options to `Options`: a settings file path and a recovery interval in milliseconds, with 0 meaning no copies. `--settings=` takes the path as local 8-bit text. `--recovery=` must parse as a positive integer, or the arguments are invalid. An explicit zero or garbage is an error rather than a silent "off". I'll thread the path into the start-up and memory probes and the interval into the timing probe, and document both in the usage comment.

On the probe side, `prepareFolder` copies the given file over Settings.ini instead of generating one. A failed copy must make the probe return 1. The start-up line should also print the loaded script length, so a run shows which script it actually measured. For the timing probe, I'll locate the window's `RecoveryCopy`, set its delay to 0 and pulse it with a timer at the requested pace, counting copies written. The program's own wait would otherwise restart on every change.

Tests should pin down four things. A `--recovery` value of 0 or a negative value is rejected. A missing settings file fails the probe. The reported `script_chars` matches the file that was supplied. The timing run still reports results with copies enabled.